When the app runs under a German locale, numbers are read and written wrongly. QCoreApplication sets the C locale from the environment, so a comma-decimal LC_NUMERIC leaks into parsing and formatting: "2.5" comes back as 2, and formatted output can change. Number handling should depend only on our own format settings, never on the process C locale.

The conversion code relies on C library routines that follow LC_NUMERIC. leadingReal and tryStrToFloat hand the ASCII text to std::strtod. Under de_DE, strtod stops at the '.', so "2.5" reads as 2. decimalOf builds its "d.dddddddddddddde±XX" string with snprintf("%.14e"), and it then takes the digits after the separator with mid(2). A comma separator should not break that slicing, but the output still depends on the locale. Setting the C locale back myself is not enough, because QCoreApplication is what sets it. The fix is to use Qt's conversions, which ignore the C locale: QByteArray::toDouble for reading and QByteArray::number(value, 'e', 14) for the exponent string. toDouble also gives an ok flag, so I now reject text that fails to parse, as well as non-finite values. The cstdio include is no longer needed.

The test switches LC_NUMERIC to de_DE.UTF-8, or to de_DE if that fails. If neither locale is installed, it skips. It reads "2.5" with strFloat and formats 1234.5 with "0.00" in English settings, then restores the saved locale before making any assertion. It expects 2.5 and "1234.50".